During training on a terminal, the progress line is redrawn in place with a carriage return. On a narrow terminal the line is longer than the window, so it wraps, and each redraw then starts partway down the wrapped text. The result is a growing pile of broken progress lines instead of one line that updates. The progress line should always fit within the terminal's width so that it keeps rewriting itself cleanly. The existing test should check this too.

Today `barra` prints straight to stdout: a carriage return, erase-to-end-of-line, then "Epoca N di M [bar] fatte/tutte righe, X righe/s, accuratezza Y%". Nothing limits its length. Once that text is wider than the terminal it wraps, and the next carriage return only goes back to the start of the last physical row. The earlier rows stay on screen. My plan is to format the line into a local buffer with `snprintf` first. I also shorten the wording ("Epoca 1/1", "N/s", "giuste"), so that ordinary widths rarely need any cutting. Then I ask `dimensioni_finestra` for the column count and end the string at `colonne_term - 1`. I use one less than the width because writing into the last column can leave the cursor in a pending-wrap state on some terminals. I only cut when the query succeeds, the width is greater than 1, and the index falls inside the 200-byte buffer. Otherwise the line is printed whole. The erase sequence and the separate end-of-epoch summary stay as they are.

The test in this file has to follow the new wording. On 100 columns it should match the full line and require a following `\r`, which proves the next redraw or the summary starts cleanly. A second run at 40 columns should find the line cut to 39 characters, "Epoca 1/1 [##########..........] 250/50", directly followed by `\r`. The test name should also say the bar is never wider than the terminal.